Importing a cart package currently reads every entry fully into memory before anything is checked or written, and the fuzz test only covers that all-at-once reading. Package reading should work entry by entry. The directory is checked up front, each entry is listed with its declared size, and only the entries that are needed get unpacked, straight to a file. The fuzz test should cover this path too. For any damaged package, an entry must unpack to exactly its declared size or not unpack at all. A refused package must still list nothing.

The fuzz test builds random packages from a stored record and an audio entry that is either stored or deflated. It adds extra directory records and corrupts bytes, then calls `ZipPackage::Read` into an `Entries` list of name and content pairs. It sums the content sizes against `kMaxEntriesBytes` and expects a refused read to leave the list empty. Every fifth round it also runs `ImportPackage`. The import itself is moving to a reader that opens the package, lists entries, and either returns one entry's content under a byte limit or unpacks an entry to a file. So the test has to drive that reader, or it stops fuzzing the code that imports actually use.

In the loop, I open a `ZipPackageReader` on the path and treat `Open()` as the readable flag. I walk `Entries()` and unpack each entry by `Name` to one fixed file under `DataRoot::root()`. When `Unpack` succeeds, the file's size must equal the entry's declared `Size`; that is the key property. A lying header or a corrupted deflate stream must make the unpack fail, never produce a longer or shorter file. The file is simply overwritten on each pass, so one path is enough. The total now sums declared sizes instead of buffered content. It stays bounded by `kMaxEntriesBytes`, which checks that the directory check caps declared sizes before anything is unpacked. The "refused gives nothing" check now reads `reader.Entries().isEmpty()`. I need `QFileInfo` for the size check.

The fixture's private `deflated` helper goes away. The zlib-to-raw-deflate trick is more useful in the shared `ZipCraft` header, which other package tests can reach for. That header is gaining a `deflated` of its own, and its `deflatedZeros` can now take a leading head. Keeping a second copy here would only drift, so the fixture calls `ZipCraft::deflated`.

The reader's rules differ slightly from the old read. Directory records that point at one block again come back as that entry once. Two entries with the same name refuse the package. The cart package tests carry those cases, so the fuzz test only needs the general properties: no crash, declared totals stay bounded, every successful unpack matches its declared size, and a refusal yields an empty listing. The import call every fifth round stays as it is.